When removable media is pulled while a program is writing a new file in a new directory, a flush fails and the volume turns read-only before the file's cleanup has queued a write-back. The file and its directories keep their modified and new marks, so on the file's last close they are never torn down, the volume's new-file count never drops, and the volume can never be released. On a read-only volume those changes are lost anyway. The last close should drop them so the records and the volume go away.

Today UdfCloseFcbReference decrements the FCB and VCB reference counts under the VCB mutex and releases it. Nothing looks at whether the volume has become read-only. An FCB still marked FCB_STATE_MODIFIED or FCB_STATE_NEW is probably kept alive because it waits for a write-back. On a read-only volume that write-back is never queued, so the file, its parent directories (held by pending-child links) and NewFcbCount stay put. The volume then never looks idle enough to end.

I record whether this close took FcbReference to zero before dropping the VCB mutex. Only after that do I act, and only if VCB_STATE_READ_ONLY is set. Then I walk from the FCB up through UdfParentFcb, holding the VCB mutex so the parent links stay stable, and take each FCB's mutex and the close-queue lock. I clear MODIFIED and call StopPending so the FCB stops counting as new and leaves its parent's pending children. I skip any FCB marked FCB_STATE_DEFERRED_CLOSE or FCB_STATE_WRITE_BACK_TAKEN. A queued one belongs to the drain, which already handles read-only through DropReadOnly. A taken one is being written, and its failed write clears its own mark. Doing this at cleanup time would be wrong, because other handles may still be open. The last close is the point where nothing can queue the change any more.

The test should build a new directory holding a new, modified file open for write, with the pending-child count set and NewFcbCount raised. It then sets the volume read-only and cleans up and closes the file. It should check that no deferred close was queued, that after the delayed closes run neither FCB can still be found, and that NewFcbCount is back to its earlier value.